Page setup from an xlsx sheet (print area, print titles, fit-to-page and similar settings) is only carried along as opaque XML. It does not reach the sheet's page layout model. Converting xlsx to ODS therefore loses print ranges and repeated rows and columns. The sheet reader should fill the page layout so other formats can write it.

In ReadSheetElements the worksheet root gets its hyperlinks and table parts read, and then KeepSheetElements stores the remaining elements verbatim. Row breaks are parsed afterwards. Nothing fills sheet_->PageLayout, so a writer for another format sees a default layout. Keeping the raw fragments only helps when the target is xlsx again. Defined names like _xlnm.Print_Area and _xlnm.Print_Titles are handled in the workbook reader, which is a separate path. Sheet-level settings such as the pageSetUpPr fit flag and the page setup elements live under the worksheet root. That is why I am adding one call, ReadXlsxPageLayout(root, sheet_->PageLayout), next to KeepSheetElements, with the parsing kept in a shared xlsx page layout header.

I keep the fragments as well. The xlsx writer still prefers them through KeepsPageSetup, and it only generates elements from PageLayout when none are kept, so re-saving xlsx stays faithful. The ODS writer uses PageLayout.PrintRanges when no kept print ranges exist. A test should read an xlsx with a print area, repeated rows and fit-to-page, write ODS, and check the print ranges and header rows. An xlsx round trip should come out unchanged.